When compiling with -v, the compiled macro file contains no debugger information. Nothing follows the code section, so a debugger cannot map code back to source lines, procedures or variables. The file should carry that information after the code when -v is given.

Today run_compilation initialises the code buffer, opens the main source and creates the map file. Nothing there starts any record of debug data. write_compiled_macro then fills CompiledMacroInput with the descriptions, publics table and code and writes the file, so the code is the last section. The other pieces are being put in place: procedures get debug indices and line items, scopes add variable records, the input struct gains a debugger_information span, and the writer appends it after the code. This file only needs to start collecting at the start of a compilation and hand the collected bytes to the writer.

I start collection right after codegen::initialise_code_buffer and before the source is opened, so the first procedure's records are not lost. In write_compiled_macro I keep the bytes in a local vector, not a temporary, because the span in input must stay valid until write_compiled_macro_file returns. Without -v the bytes should be empty, so the output should stay byte-for-byte the same. reset_all also resets the debugger state between runs. A test should check that -v appends the debugger bytes after the code, and that a build without -v produces the same file as before.